The command-line tool can export overlay movies, AVI files, PNG/IFF stills and screen captures, but it cannot put a project's subtitles straight into an existing video. Anyone who wants a finished movie with the captions already in the picture has to export an overlay and then composite it in another program. I want a `burn` command that takes a movie and a project and writes an MP4 or MKV with the captions drawn in, each set timed by its ON and OFF times. It should let the user choose quality and encoder speed, report progress on a terminal, and say when the captions had to be scaled to fit.

The CLI commands in this file follow one pattern. They parse arguments with `Args::parse`, open a `Session`, build `ExportCommands` from the session's controller and UI, and return `finish(c, r)` when a report is not done. `cmdCapture` is the nearest model. `ExportCommands` is gaining `burnIntoMovie(movie, output, crf, preset, progress, cancel)`, which does the real work and returns an `ExportReport`. So the new `cmdBurn` only needs to validate input, wire up notifications and progress, and print the result. It is registered in the command table and usage text, and declared in the header.

For arguments I require exactly two positionals (the movie and the project) and a mandatory `-o`. `--crf` goes through `getInt` with default 18 and range 0–51. `--preset` defaults to "medium" and is checked with `validBurnPreset`. When the preset is wrong, the usage error lists every name from `burnPresets()`, so the user can see what is accepted. I check that the movie exists before opening the session, so a typo in the movie path fails quickly instead of after the project loads. After opening I call `reportMissingTimings`, as the other exporters probably do. Warnings raised through `notify`, such as reversed spans, go to stderr on one line.

Progress is drawn with a carriage return, and only when `stderrIsTerminal`, so piped output stays clean. The time left arrives as negative while still unknown, so I print the minutes:seconds part only when it is zero or more. If any progress was drawn, I end the line before printing the result. On success I print "burned N frame(s) into OUT". `burnIntoMovie` appends the scaling sentence to `r.text` on the line after the success message. I detect it by looking for "scaled" and print the text after the first newline as a note on stderr. That matching is loose. If the report also gains the AAC sound line, that line follows the scaling sentence and ends up flattened into the same note.

Tests should cover:
- a usage error for a wrong positional count;
- a usage error for a missing `-o`;
- a usage error for a bad preset that lists the valid names;
- a `--crf` value outside 0–51;
- a failure for a movie path that does not exist;
- singular versus plural in the frame count message;
- no progress text when stderr is not a terminal.